Saving to a name that is already taken by a folder, for example a folder called "Echo.qelvesk", gets treated like replacing a file. If the user says yes, the folder and everything in it can be deleted to make room for the file. A folder must never be replaced this way. The user should be told that a folder is in the way. This also applies when the folder appears while the replace question is still open.

Right now writeAfterAsking calls write() directly when nothing exists at the target. When something does exist, it asks, and it calls write() if the answer is yes. It never checks whether the thing at the target is a folder, so a folder gets the same question as a file. The writer behind write() may then remove the folder to put the file there. I'll add a refuseFolder callback. It runs instead of write(), and no question is asked, whenever the target is a directory. Simply returning is not enough, because the caller needs to show a message. The check has to run a second time inside the answer callback: the question is asynchronous, and a folder could be created under that name while it is open. Callers may pass nullptr, so the callback gets a null check. The colour dialog will pass a callback that shows ReplaceDialog::showFolderInTheWay, guarded by its SafePointer.

The tests should cover several cases. A folder target gets no question, no write, and a refusal. A plain existing file keeps its current behaviour. A file that is turned into a folder before the answer arrives must be refused, and the folder must still exist afterwards. Existing callers that use the old signature will need updating.